The GUI tests repeat the same small helpers in several places. Counting how many steps the undo history can take back is written once under one name in the canvas mouse tests and again under another name that the clipboard, selection, sprite and palette tests use. Reading plain text off the system clipboard is copied into both the clipboard tests and an import/export fixture. The helpers should live once in the shared GUI test base, under one clear name each, so every test counts steps and reads the clipboard the same way. The tests' expected step counts must not change.

In this clipboard test file there is a file-level helper that opens wxTheClipboard and reads a wxTextDataObject when wxDF_UNICODETEXT is supported. It returns an empty string if the clipboard cannot be opened or holds no text. The assertions on undo history call steps(). The canvas mouse fixture has an actions() member that does the same job: it calls history->undo() until canUndo() is false, counts the calls, then redoes that many. An import/export fixture keeps its own static copy of the clipboard reader, word for word. So two helpers are each written two or three times under different names, and they can drift apart without anyone noticing.

The shared GuiTest base already holds typeKey, waitUntil and selectChoice, and it reaches state(), so it is the right home. The clipboard reader touches no fixture data and can be static. The step counter needs state().history, so it must be an ordinary member. Neither steps nor actions says what is being counted, so I will give the counter a name that states it, undoableSteps. I will add a header comment saying it counts by undoing everything and redoing it. The clipboard text accessor gets a comment saying it is empty when there is no text. GuiTest's source file will need wx/clipbrd.h.

Keeping the local free function beside the new member would not fail loudly. Inside a TEST_F body, unqualified lookup finds the class member first, so the file-level clipboardText would just sit there unused and confuse readers. It has to go. clipboardTiles stays in this file, because it decodes this editor's own block format and only these tests use it. Every steps() call here becomes undoableSteps(). The same rename applies in the selection, sprite selection and palette modes tests, and actions() in the canvas mouse tests. The fixture or header that defines steps() probably loses it too, and that still needs a look.

Counting by undo and redo mutates the history for a moment. When the count is zero, nothing is undone, so the check in the copy test that the state is not modified right after the count is unaffected. Where the count is nonzero, I should check that a full undo-redo round trip leaves the map and any following Undo menu actions as they were. The cut test goes on to undo twice after counting two steps, which exercises exactly that. The helper must not be called while a history group is open, and existing uses already avoid that.

No new behaviour is added, so the existing assertions are the test. Every expected count stays as it is: zero after a copy, a rejected paste or selection alone, two after a cut followed by a drop, one after Ctrl+D. The clipboard text check stays as well, the CSV string with \r\n row ends after a copy. If those pass unchanged with the shared helpers, the consolidation has kept the meaning of every test.